When a window opens with the focus already on a command picture, such as the first app on the home window, the picture shows the dashed keyboard focus mark even though nobody has touched the keyboard. The mark should appear only once the keyboard is used, so mouse users see the pictures unchanged.

Today `CommandPicture::paintEvent` draws the dashed focus rectangle whenever `hasFocus()` is true. The home window gives the first picture the focus when it opens, so the mark shows at once, and mouse users see it too. I'll keep a flag for whether the focus came from the keyboard. In `focusInEvent` it is set only for Tab, Backtab or shortcut reasons. `focusOutEvent` clears it. Any key press on a picture that holds the focus without the flag sets it and calls `update()`, so the first keystroke shows the mark. The paint condition then needs both the focus and the flag. The header needs the two overrides and the member, and its comment should say the mark shows once the keyboard is used.

The home keyboard test should pin this down. It asserts that `imgApp01` has the focus, grabs its image, then Tabs away and Backtabs back. It checks that the focus returns to `imgApp01` and that the grab now differs from the unmarked one. The existing walk in reading order continues after that.